Profiles can be generated, framed and gridded, but nothing marks them on the plan. A user who draws a profile along a pipe network cannot see on the plan drawing where the profile runs or which stations fall where along its pipes. We want each profile to be able to put its name and its stations on the plan, along the pipes it follows. The annotation should honour the profile's style settings for text style, height and station format. If neither the name nor the stations is wanted, nothing should be drawn.

The profile class has helpers for deleting a network's profiles, which already mentions the plan annotation as something to erase, and it can draw the frame and grid. The shared helpers already define a plan annotation suffix and record codes. What is missing is any way to produce that annotation. So I am adding a group of methods for the plan annotation and registering each in the dispatch table beside the existing groups, since callers reach these through COM-style dispatch. The entry point is CreatePlanAnnotationBlockForProfile. It builds one block named by network and profile, inserts it at the origin, and returns Nothing when neither the name nor the stations is shown. In that case no block is touched. Smaller public methods gather the pipe vertices, then draw and write stations and the name.

The station text format comes from the stations settings: precision, decimals and format index. DrawProfileGrid reads those items inline. Rather than copy that code into the plan stations, I am pulling it into a shared ReadStationFormatIndexes and using it from the grid too. That changes the grid's order. It now reads all items every time and then forces "0" for whole-numbered spacing. Before, precision and decimals were read only for non-whole spacing. But a short stations list already raised for whole spacing, since the format item, the last, was always read. The format item is read first so that a short list fails as a whole.

Edge cases for the geometry matter. GetTotalPipeCoordinates must honour pipe direction and list a shared vertex only once. WritePlanStation must place a station past the end at the last vertex. A zero-length segment should take the direction of the next segment that has a length, else of the previous one. Malformed parts data or a text height that is not above 0 must raise before the block is emptied, so an existing annotation survives a bad call. The active layer and text style must be restored on every exit, including failures.

Tests should cover the Nothing return when both flags are off, and the block name. They should check the shared-vertex deduplication and station placement past the end and at zero-length segments. They should check that errors leave the old block intact and restore the layer and style. Finally, they should confirm that grid labels for whole and fractional spacing match what they were before.